FixedFloatText is the only text helper of the evaluation routines that allocates: it builds and returns a std::u16string, and FloatToStr then pads and cuts that string. I want number formatting to allocate nothing, like the other helpers, with unchanged output.

Today FixedFloatText collects the snprintf digits into a std::string. RoundDigits resizes that string and inserts a leading '1' on a carry. The function then assembles the whole fixed text in another string and widens it to UTF-16. FuncFloatToStr inserts leading spaces up to the width, truncates to the width and appends the result. That is several heap allocations per call. I will have the caller supply a fixed char buffer and take back the length. The buffer bound goes in the header next to the declaration. I make it twice kMaxTextLength, presumably enough for the digits plus the clamped decimals, but I still need to confirm that bound against what ClampLength allows.

RoundDigits works in place on a small array. That array needs one spare slot so a carry can shift the digits right with memmove. The text comes out ASCII, so FuncFloatToStr can write the padding spaces and the first min(length, width) characters with AppendAscii. Any other callers need the same treatment. Tests should pin NAN, INF and -INF, zero, and a carry such as rounding 9.999 to two decimals. They should also cover exponent notation above 18 integer digits, padding and truncation by width, and the largest decimals allowed.